Incoming packages whose structures carry a password, such as password-update answers, returns and error returns, pass through the user API's dispatcher. What the tests cover today is that some answers to protected requests mark their buffer for wiping. Nothing checks that decoding leaves no password bytes on the stack, whether or not a callback object is registered, or that every structure with a password member is covered rather than a hand-picked few. I want a test that enforces this across the whole message schema, so that a newly added password-bearing message cannot slip past.

The existing test, AnswersThatEchoProtectedPasswordsMarkTheirBufferForWiping, works from a fixed set of cases. For each one it checks the callback name, the request id of 5, and that the buffer is marked. It says nothing about what dispatch leaves on the stack. It also covers only the structures someone thought to list. Any other message whose structure has a password member is untested, and so is any message added to the schema later.

The concern is the decode path. The dispatcher turns each wire row into a structure before handing it to the callback, and those copies may live in stack frames that are never cleared. When no callback object is registered, the package is still consumed, and it probably still goes through some decoding. So both cases need checking. Stack residue is a separate question from whether the buffer is marked, and this test has to ask both.

I'll drive the test from TheMessageSchema().callbacks. I skip entries with tid 0, routed tids and empty structures, as the neighbouring tests do. I find password members by a case-insensitive match on "password" in the descriptor's member names, not from a list I maintain. A hand list would drift from the schema in exactly the way that makes this test worth having.

Each structure gets two rows. Each password member in each row gets its own 29-character password, built from the slot, the row and the member index. I assert that the member's nSize is greater than 29, clear the member, then copy the password in, so it is terminated and nothing else is in the field. I capture the stack with kqtest::StackAfterCall around Dispatch. Then I search it with HoldsSecretRun using runs of 8 bytes, so a partial or split copy still counts as residue.

A test that only checks absence could pass if the passwords were blanked before delivery. So when a callback object is registered, I also require exactly two calls, and the concatenated fields must contain every password. Structures without a password member still go through dispatch, so their stack is captured as well, though with no passwords there is nothing to search it for. For them, the buffer's HoldsSecret must be false. For structures with a password member it must be true. That is broader than the existing test, which covers only the echoed answers to protected requests. After the loop over the with and without cases, I re-register m_Spi so that later iterations and the fixture are left as they were.

To catch a silent shrink, I pin the count of structures with passwords at 69. If a member is renamed or the matching breaks, the number changes and someone has to look. I also require that responses, returns and error returns, classified by FindHandlerEntry's nKind, each appear at least once, since each kind may have its own decode path. The dispatcher itself probably needs work to pass. It should clear its stack copies after handing them on, and mark the buffer for every structure that has a password member, not only the answers to protected requests. That still needs a look. The test also pulls in the SecretRuns helper header alongside StackResidue, plus cctype for tolower and cstdio for snprintf.